Several sensors on the information page still show only a generic sensor box instead of their own sensor. The magnetic field sensor, optical gate, heart sensor, breath sensor and both rotation sensors are affected. The light and infrared distance sensors have separate heads that look much alike. The two-microphone picture also fits neither sound sensor as the panel presents them. Each of these kinds should get its own drawing. Kinds that share a sensor should share one picture, with the panel still naming each kind below it, so the page shows users what is actually connected.

Today the bitmap table gives 50072, 50090, 50092, 50094, 50103 and 50104 the `Picture::Box` kind, so they draw a plain box. 50072 keeps its "B, mT" quantity. 50084 draws `DrawLightProbe`, and 50106 has its own `InfraredHead` picture. 50091 and 50102 both go through `DrawMicrophones` with a count of 1 or 2. The intro mapping matches this: light codes go to element 22, codes 52 and 57 to element 44, and code 79 shares element 30 with code 44.

The need is that each sensor gets a picture of its own. I add six drawings and switch cases: a field probe by a bar magnet, electrodes on a chest with the heart's trace, an optical gate with a ball falling through its beam, a flow tube with its mouthpiece, a spoked wheel on the hub, and the axis with a pulley and hanging load. Their rows change from `Box` to the new kinds. `Box` stays in the enum for any other row that needs a bare box.

For light and infrared I could keep two heads and add a third for atmospheric pressure, but they would differ only in small details. The panel already writes each kind's own name at the foot of a shared element. So I merge them into one `SensingHead`: a head with a window and the fronts reaching it. 50084 carries it, and codes 32, 33, 52, 57, 80 and 84 all map to element 22. That drops 50106 entirely. Its row leaves the table, and the main window's load list goes from 48 to 47 entries. I need to check that nothing else still indexes or loads 50106. For sound, a `count` parameter no longer describes the difference, so I split it into `DrawMicrophone` and `DrawMicrophoneUnit`. 50102 becomes the unit on its stand, which serves both the two-channel and the integrating sensors.

The tricky case is code 79, the integrating sound sensor. It is no longer a plain row entry. On the fast unit family, or when wireless, it keeps the one-microphone element 30. Otherwise it shows element 40, the microphone unit. I name the unit type `kFastUnitType` rather than leave a bare 7, and I place the check before the table loop, the same way codes 7 and 8 are handled. Element 44 drops out of the intro mapping. I should look at whether anything else still refers to it.

Outside this file, the pictures header gets declarations for the nine new functions. Its comments change to name the kinds each drawing serves. The old light, infrared and multi-microphone declarations go, along with their definitions, which need rewriting into the new drawings. The intro-page comment should explain the shared elements so nobody splits them apart again.

Tests should pin a few things. Each changed bitmap id maps to its new picture kind, and no row remains for 50106. The load list has 47 entries and does not include 50106. `IntroPictureElement` returns 22 for codes 52, 57 and 84. Code 44 still returns 30. Code 79 returns 30 for unit type 7 or when wireless, and 40 for other wired units. A smoke render of every table row should confirm that each new case draws without going through the default branch.